This header doesn't follow the project's formatting rules. The namespace opening brace sits on the same line as `namespace ravik::detail`, and the magnitude computation in `decimal_text` runs past the line-length limit. Reformat the file to match the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file opens `namespace ravik::detail {` with the brace on the same line. Function bodies here, like `decimal_text`, already put their opening brace on its own line, so the namespace is the odd one out. Inside `decimal_text`, the `uint64_t magnitude = value < 0 ? ... : ...` initializer is one long line, probably over the column limit the formatter enforces. Nothing is wrong with the logic. Negating through `0 - static_cast<uint64_t>(value)` already handles INT64_MIN without overflow, and the call to `write_number` with base 10 stays as it is.

The fix is purely whitespace. I move the namespace brace onto its own line and break the magnitude initializer after the `=`, so the ternary sits on a continuation line. I am not rewriting the expression, for example with a helper or `std::abs`, because that would mix a style cleanup with a behaviour change. Other headers in the namespace probably need the same brace treatment, and I should check them. No new test is needed, but the existing formatting of negative numbers, INT64_MIN included, should still pass unchanged.